The whole-run benchmark reports seconds per examinee, but that number has nothing to compare against. It is hard to tell whether the run is slow in itself or only as slow as the office it drives. I want the same benchmark, in the same process, to measure a floor. That floor is one fresh office per examinee: it loads a saved report, stores it as Word 97 and quits. Per-examinee time should then also be given as a multiple of that floor. The seed profile must not be built inside the timed run.

WholeRunWithSaving times one full scoring run with saving into a temporary folder. It reports `run_s`, which is the time outside word-processor calls, and `per_examinee_s`, the whole run per examinee. Each LibreOffice start now copies a seed profile prepared by office::PrepareProfile. So the first office the benchmark starts would pay the cost of creating that profile, and it would land inside the timed loop. I create and quit one office through LibreOfficeWordFactory before the loop starts. That keeps the profile work out of both the run and the reference.

For the reference I avoid a synthetic document and reuse one of the run's own reports. I walk the temp folder recursively and take the first `.doc` file. If none exists, the run saved nothing. In that case I skip with an error and do not report a meaningless ratio. Then I time five rounds, each doing the same steps: construct a LibreOfficeWord from the same options, AddDocument on the saved report, SaveAs to a distinct `reference-N.doc`, CloseActiveDocument, Quit. I use LibreOfficeWord directly instead of the factory. The on-demand variant would defer starting the office, and this floor must include the start. The mean over five goes into `reference_s`. `per_reference` is per-examinee seconds divided by that mean.

The reference has to run after the counters from the timed loop are set, and it must stay outside the `for (auto _ : state)` loop so it does not count as an iteration. One thing I can check by hand: `per_reference` should come out as a plain ratio near one when the run adds little. A clear missing-report error should appear if saving is broken.